The pair pass finds its touching pairs with a plain scalar loop. That loop tests each candidate pair's distance one pair at a time. The pushes stage after it already has an AVX2 path that it picks at runtime, so finding the touching pairs is the part left without a wide path. It should get one, chosen the same way, and the rest of the pair pass should behave as it does now.

In pairPass, stage 1 walks each ball's above list from ballLists. It grows touching to twice the worst-case count for the ball whenever it might overflow. It writes every candidate and advances count by the result of the comparison d2 <= (radius sum)^2, with no branch. This is correct but purely scalar. The pushes code already has AVX2 machinery: position loading, a way to detect the CPU, and a path enum. Only the position loading lives privately in that file; the enum and the CPU check are declared in its header. I am moving TouchingPair, the path enum (renamed WidePath, with fastestWidePath()) and the AVX2 load helpers into shared headers. That lets a new findTouchingPairs take the path, balls, ballLists and the output vector, and return the count. pairPass then just calls it. I prefer this to adding a second copy of the CPU check and loaders in pairPass.

The caller no longer resizes per ball. So I am adding BallLists::listedMost(), which is the size of partners_, as an upper bound for sizing touching once. A pair where d2 exactly equals the squared radius sum must still count as touching. A ball with no partners has an empty list. The wide loop's tail, when a list's length is not a multiple of four, has to match the scalar path. A test should compare the AVX2 and plain paths on the same balls and require identical pairs in identical order. Pairs that just touch and short lists should both be covered.